Registering namespaces and the objects inside them gets slow when namespaces nest deeply. Each namespace is entered under its full qualified name, and that name is spelled out anew for every level, so the cost grows with both the depth and the length of the names. Registration should share the work of the outer levels.

The parser's order must keep working: nested namespaces and objects are built before the outer namespace is placed in the model. Quoted names containing dots must work too, and so must renaming a namespace in the middle of the nesting.

Today RegisterNamespace calls namespaceMap.Set with ns->QualifiedName().Text() on a NamePtrMap. QualifiedName recurses through the owners and copies the string once per level, and the class map keys objects the same way, from the full name. The class, attribute and function maps already use QNameMap, whose MakeKey can extend a parent key. I want namespaceMap to be a QNameMap as well, and each namespace to keep its last key in a new mapKey member. A nested namespace's key then extends its outer namespace's mapKey by its own name, and an object in a namespace extends the namespace's key in MapClass.

The catch is ordering. The parser fills a top-level namespace before adding it, so an outer namespace may not have a key yet when an inner one is registered. In that case I walk outward, collect the unkeyed namespaces, and key them outermost first. A namespace whose owner is something other than a namespace is keyed flat by its QualifiedName. A top-level namespace is keyed by its plain name. Removal needs a QNameMap-style Drop that uses the stored key when there is one, or a freshly made flat key otherwise.

The old local Drop helper goes away. QualifiedName also deserves a single-pass build. A test should build a.("b.c").d.C before placing a, check all the lookups, then rename the middle namespace and check that the old names are gone.